If dirkan, the control module, dies while a surface is in the voice-prompt menu and recording a message, the unit is left in that state. The switch keeps routing audio to the handset, the recording keeps running, and a new dirkan does not clear either. A new dirkan should end any menu an earlier run left behind before it starts polling: release the handset's route and stop the recording, without installing the half-made message. A fresh menu session from that surface should then work straight away. This needs an end-to-end test on the whole unit.

The control unit tests drive hubrik, tarvik, porvik, dirkan and melvor only through the simulators, the sound files and a bus observer. None of them covers a module dying. Meanwhile dirkan's start is changing. Before the first poll, it is meant to publish a route of 0 to all surfaces and stop the recording slot, while leaving a playback channel running. The poller unit test pins that as the "route 0 for 15/0" and "stop recording slot 0" messages before the resync. That test shows the messages, not what the whole unit does with them, so I want the same promise checked across the switch, the telephone interface and melvor.

The unit fixture needs a way to restart dirkan the way a crash would. I send SIGKILL rather than a polite signal, because a crash runs no shutdown code, and the point is that the next run cleans up, not the dying one. Before starting the replacement, I wait for dirkan to exit and for the hub's stderr to say "Lost connection to Control Surface". Otherwise the new dirkan could register while the switch still holds the old connection, and the test would depend on timing. The new process writes to its own stderr file so its log is kept apart from the first run's. The helper cannot return an assertion result, so it throws std::runtime_error with the hub's stderr text attached. gtest reports the exception as a failure with enough to diagnose it.

The scenario walks the menu as the existing recorded-message test does. Surface 0 lifts into the menu, and the route to surface 0 appears on the telephone interface. The test then hears welcome, presses 1 for aa_menu, presses 2 for aa_record_choose, and presses 3, then waits until melvor reports it is recording. The restart then has to produce "surface audio route none" on the telephone interface, and audio has to go idle. /mnt/cf/ogm/3 must not exist afterwards, since a recording that was cut off must not become the slot's message.

The last part is the new session. The new dirkan accepts a menu key only from a surface it has polled as registered, so a menu key sent right after restart might be ignored. I use telco_logs waiting for the route to surface 0 as the sign that it has taken the key. I check the prompts against the played count taken just before, so the first session's welcome and aa_menu cannot satisfy the check.

Leaving playback alone is pinned only in the poller test. In the e2e test there is no playback to interrupt, and forcing one would make the scenario slower and more fragile. I also update the file's header comment to say that the tests now kill dirkan where a crash is the point, and I add the csignal and stdexcept includes the helper needs.